Two lifetime cases for the sound device and plugin registries need defined behaviour and tests.

First, when the last registry unloads while a player is still playing, the device should stay alive with that player. Its sound should keep playing. New sounds should be refused because no decoder can be found. The device, with its window and timer, should go away when the last player is deleted.

Second, a registry deleted without calling Unload should leave the shared set just as Unload does. The device should move on to a registry that remains, and the last registry to go should take the device with it. This stops leaks and stale registry references.

Registries share one process-wide set. SoundRegistryUsers() counts how many are in it, and SoundDeviceRegistry() names the one the device uses to look up decoders. Unload is the path that removes a registry from that set. I need to check what happens when a cPluginRegistry is destroyed directly, through Delete, without Unload. The destructor's comment only says it leaves the libraries loaded and that owners call Unload first. I suspect the record list is not released, and that leaving the shared set depends on the caller having unloaded first. If so, the device could keep pointing at a registry that no longer exists, and the user count would never reach zero.

For the plugin registry, I want the destructor to always free its list. The libraries stay loaded, because owners are still expected to call Unload first for those. A private FreeList(PluginPlatform*) can hold the freeing logic. It frees the records and the list, and frees the libraries through the platform when one is given, or none when it is not. Unload and the destructor can then share it instead of each keeping its own copy of the cleanup. The sound registry's destruction then has to leave the shared set the same way Unload does. I prefer this to making every caller remember Unload, because Delete is a public path and a forgotten Unload should not corrupt the shared state.

The other case is the reverse: the registries go away first while a player still plays. The device should stop being the process's device, so SoundDevice() returns null, but it should stay alive with its players. A player's GetPluginRegistry() then returns null, and CreateSound should fail because it has no decoder to use. The device is only torn down when the last player is deleted. At that point its output, window and timer each go exactly once.

I'll write two tests, with a small WavStream helper that builds a WAV file in a cMemorySource. The first test opens a player on the fake system and plays a streamed sound, then unloads the registry. It checks that SoundDevice() is null while one output is still live. It then advances the fake buffer by 3000 and expects Tick to succeed and the position to read 3000. After that it expects a null registry on the player and a refused CreateSound. The second test creates two registries with CreateSoundPluginRegistry and loads filters into both, but adds the WAV decoder only to the second. It checks that the device registry is the first one, then deletes the first without Unload. It expects one user left, with the device registry now the second. A sound must still decode through the second registry. Deleting the player and then the second registry should leave zero users, no device, and one destroyed window.

Ownership is one edge case. A streamed sound owns its memory source, but a source passed to a CreateSound call that fails is not taken. So the test deletes the refused source itself, and I should confirm CreateSound really leaves it with the caller. Order is another: in the first test the player's Delete is what must trigger the device's teardown. I have to make sure nothing still holds the device after its last player is gone.

I also need to check every place that calls the registry destructor or Unload, so that freeing the list twice cannot happen. After Unload the list pointer should be cleared, so the destructor's FreeList call finds nothing left to free.